The LAN module search lives only inside the provisioning code, so nothing else can find the modules on the local network. A new "Modules on the LAN..." window, opened beside the form, needs to list the modules that answer a search. It must behave exactly like provisioning's search, so both report the same modules.

Today the provisioning class's search() does the whole job itself. It clears the Local payload list in m_store and builds an OpSearch transaction with the parameters' key. It seals the request, submits it to the broadcast address with the search timing, and runs the dispatcher. Then it collects each answer's record. The window also needs this. Copying the body would let the two drift apart, so I move it into a free function, searchOn, declared in a new fleet/LanLookup.h. It takes the dispatcher, store and settings as arguments, and provisioning's search() then just calls it. Passing those in, rather than keeping them tied to the provisioning object, lets the window supply its own. The window will probably run the search on a background thread, so that dispatcher run() does not block the UI.

The kNobodyFound string in the anonymous namespace is no longer needed here, so it goes. I still need to check whether anything else in this file refers to it. Behaviour must stay identical. The store is still cleared before each search, and the cancel flag set on the dispatcher still applies. A test should pin the list of records searchOn returns for the answers a transaction gets, including an empty result when nobody answers.